The service tests for the VM device services (disk, network, data sets, SATA controller and probably others) each carry a hand-written fixture that builds the fake implementation and binds it into an interface. Most also carry a client-test fixture that adds a local stub. Their inputs spell out the "vm-1" field by hand again and again. This duplication makes the tests noisy and lets the fixtures drift apart. I want one shared way to set up a service under test, and a short way to write a machine-scoped input. Test behaviour should stay the same.

Right now DiskTest is its own ::testing::Test subclass with two members. One is a shared FakeDisk impl. The other is an iface made by DiskSvc::AsyncServiceBinder::BindImplementation(impl). DiskClientTest derives from DiskTest and adds a stub from LocalStub<DiskSvc>(impl). The network, data sets and SATA suites repeat the same shape, and only the service and fake types differ. So the obvious move is a class template parameterised on the service and the fake that holds impl, iface and stub. Each suite then becomes a one-line alias: DiskTest = ServiceFixture<DiskSvc, FakeDisk>. That helper probably lives in the shared test support header and needs a look there.

Once the fixture always provides the stub, the separate client fixture has nothing left to add. DiskClientTest can just alias DiskTest, and the TEST_F names and suite split stay as they are. A cost is that every test now builds a stub even when it only uses iface. That should be cheap for a local stub, but I should check that LocalStub has no side effects that a non-client test would notice. Another option is a macro. I reject it because a template keeps the types visible to the compiler and the debugger.

The second piece of duplication is Input({{"vm", Str("vm-1")}, ...}). A helper that prepends the vm field reads better. With no arguments it gives the plain list input, and with extra fields it merges them in. That covers ListResultConversion and the "list with an undeclared field" refusal. The refusal still has to report "all" as the offending field, so the helper must add only vm and keep the caller's fields in order. The "list without vm" case has to stay a bare Input({}), because its whole point is the missing vm field.

Nothing in the disk expectations changes. The same error names and messages, and the empty impl->calls after refusals, should keep holding. The test that matters is that every suite still compiles and passes as before. The SATA suite also gains a check that lastVm is "vm-1", which confirms the helper really sends that machine.